The command-line tools (tavex-servidor and tavex-importa) give no way to choose which database user they connect as against the team's server, so an admin cannot run them under a login other than the default. Both tools should accept an optional user name, and their usage and help text should show it. The option has to be visible there because users type it by name.

Today tavex-servidor's usage line begins "Ús: tavex-servidor init", and tavex-importa's is "Ús: tavex-importa [--prova] <fitxer>". Neither mentions a user, so the connecting login can't be picked from the command line. I want an optional `--usuari <nom>` placed before the subcommand or file. That makes the usage text "Ús: tavex-servidor [--usuari <nom>] init…" and "Ús: tavex-importa [--prova] [--usuari <nom>] <fitxer>". A global option ahead of the subcommand keeps the existing `init`/`membre` grammar untouched. A per-subcommand flag would need spelling out for each verb. The argument parsing in both tools and the place that builds the connection still need a look so the name actually reaches the login.

The TeamServerTool test should pin the new usage prefix everywhere it is printed: with no arguments, a bare `membre`, `membre --anna`, `init --tot`, an unknown `esborra`, and `--help`. The errors must stay unchanged. Exit code 2 still goes with usage errors, 1 with "No hi ha cap servidor configurat", and `--help` exits 0. Options the tool does not know, like `--tot`, must still be refused and not mistaken for the new flag. The import tool's test needs its empty-arguments expectation updated the same way. Separately, a failed connection now reads "No s'ha pogut connectar amb el servidor de l'equip (host=". The driver's detail follows on an indented line, and the tests cut the message at that line to check only our own words.